In the web document viewer, while the bars show, the top bar covers the page's first line, so the start of a document is hidden until the user scrolls. The page should start below the top bar while it shows. Showing or hiding the bars, or rotating, should keep the reader's place. At the very top, the page's top should follow the bar.

Right now the web view lays the page out at the top of its scroll view, and VKWebViewController does nothing when the bars come or go. The navigation bar therefore sits over the first part of the page. I can't just move the view down, because the bars hide on a single tap and the page should use the full height then. So the web view keeps a room above the page. Its document view frame gets that origin, and the controller sets the room to barInsets().top while the navigation bar isn't hidden, and to 0 otherwise. It does this on load, on appearing, in setUIHidden and in didRotate.

When the room changes, an offset past the old room shifts by the difference so the text stays put on screen. Otherwise the offset is clamped so the top shows below the room. The room must be set to 0 if it is negative or not finite. contentSize has to subtract the room so it reports only the page. A test should check that the page's top meets the bar's bottom and that hiding the bars mid-page keeps the page's top where it was. At offset 0 with the bars hidden, the page's top should sit at the view's top. The content height should be the page plus the room.